How a trap rung's series resistance is chosen is spelled out separately wherever a rung's resistance is needed. The ladder solve picks the trap capacitor's loss in two places, and mode building picks the trap inductor's loss in two more, each with its own inline test on the rung kind. If one of these is edited and the others are not, the trap's inductor and capacitor losses will quietly disagree between the ladder solve and the mode equations. I want a single statement of which resistance a trap rung carries, on the inductor side and on the capacitor side, with numerical results unchanged.

Right now `ResistanceOf` switches on the rung's `StagePart` and returns the matching entry of `Resistances`, or 0 by default. The trap is a special case, and no one place owns it. `SolveLadder` writes `rung.rung == Rung::Trap ? r.ctrap : ResistanceOf(rung, r)` twice: once to decide whether a capacitor rung with zero ESR needs an extra unknown, and again when it recovers capacitor currents from node voltages. `BuildMode` writes the inductor version, `Rung::Trap ? r.ltrap : ...`, once for `resistanceOf[count]` and once for the per-rung voltage row. These four ternaries carry one rule, and nothing keeps them agreeing.

I plan to give each side one home. The inductor side belongs in `ResistanceOf`: a trap's "own" resistance is its inductor's, and the switch on `rung.part` is the natural place for that mapping. Before I drop the ternaries I must confirm that the switch really returns `r.ltrap` for the trap's part. I also have to check that the local `resistance` used for `resistanceOf[count]` in `BuildMode` is computed from `ResistanceOf(rung, r)`. If either is not so, removing the override changes the answer, and the mapping has to go into the switch first. The capacitor side gets its own small helper, `CapacitorResistanceOf`, which returns `r.ctrap` for a trap and otherwise defers to `ResistanceOf`. Both ladder sites then call it.

I could instead add a flag to `ResistanceOf` asking for the capacitor half. But every non-trap caller would then pass a flag that means nothing to it. A trap is the only rung holding two elements, so a separate named function for "the capacitor's resistance" reads more honestly. I'll update the comment on `ResistanceOf` so it says that for a trap it answers with the inductor's value.

Some edge cases need care. In `SolveLadder` the extra unknown is created only when `capacitor && esr == 0`. That must keep its exact meaning: a series or shunt capacitor still uses its own part's resistance, and a trap uses `ctrap`, never `ltrap`. For non-capacitor rungs the ESR value is computed but unused, so what the helper returns for them doesn't matter. In the current-recovery loop, `held` picks `rung.second` for a trap, and that pairs with the capacitor resistance, so it stays consistent. Separately, I'll add a one-line comment before the network-layout switch in `BuildMode`. It will say that once the stage is on the ladder, the equations built above it are the ones that hold and the Pi/T branch adds none of its own. That part only clarifies; it changes no behaviour.

For tests, I want a stage with a trap in which `ltrap` and `ctrap` are nonzero and different. The test should check that the mode's inductor resistance equals `ltrap` and that the ladder treats the trap capacitor with `ctrap`. A second case should set `ctrap` to zero with `ltrap` nonzero, to confirm the trap capacitor still gets its extra unknown. Existing results should match exactly before and after the change.